With Nagle's algorithm on (no TCP_NODELAY), HTTP/2 keep-alive requests stall. Answers the client writes after a response, such as window updates or settings acknowledgements, go out as a small write of their own. The next request's HEADERS then waits behind them for the server's delayed acknowledgement. Control answers should leave only as soon as they must, so back-to-back requests run at full speed without TCP_NODELAY.

Today, while received bytes are being handled, WriteFrame serializes every frame into answers_, and SendAnswers flushes them all in one immediate SendBytes. After a response ends, the client therefore sends a small segment the server answers with nothing. Nagle's algorithm then holds the next request back until the server's delayed ACK arrives. The benchmark works around this by setting TCP_NODELAY.

I'll record which kinds of frame sit in answers_ as a bitmask built in WriteFrame. When no stream awaits data (idle, or the remote has ended) and the answers are only window updates, I keep them in held_. TakeHeld prepends them to the next write from WriteFrame, SendHeaders or SendAnswers. Acknowledgements don't need to go at once, so they use a deferrable send. The transport will probably map that to its new more-to-send mode, which still needs a look.

A window update for a stream that still awaits data goes at once. So does a ping answered mid-stream, because the peer may be timing it, and so does anything else. ClearInput must drop held_, and ProcessInput resets the kind bits. The test should log each write as immediate or deferrable with its frame types. It covers settings, ping and data mid-response, data ending the response, and a ping after it, and checks that held updates lead the next HEADERS.